Converting bytes to UTF-16 always reserves a buffer of twice the input size plus two units, even though almost every character set produces at most one unit per byte. On large inputs this doubles memory use for nothing. The conversion should size its buffer close to the real need and still handle correctly any character set that produces more units than bytes.

Right now ToUnits opens a strict converter and assigns `units` to `bytes.size() * 2 + 2` units before calling `ucnv_toUChars` once. It then resizes down to the returned length. The doubling is a worst-case guess that nearly never applies. Most character sets map each byte to at most one UTF-16 unit, so for big inputs about half the allocation is never used. I want to start with `bytes.size() + 16`, where the small slack covers short inputs and the odd extra unit. When a character set does produce more, `ucnv_toUChars` reports `U_BUFFER_OVERFLOW_ERROR` and still returns the full required length in `n`. I can use that length: reset the converter with `ucnv_reset` so no state from the partial run remains, assign `n + 1` units, clear the status, and convert again. This beats keeping the doubling, and it beats calling once with a null buffer to pre-measure, because the common case stays a single pass.

The existing `U_FAILURE` check and the final resize to `n` stay in place after the possible retry. Any other error still returns false. A test should cover an ordinary single-byte or ASCII input, an empty input, and a charset or input that yields more UTF-16 units than bytes, so that the retry path runs and the output is complete and correctly sized.